Loading a profile opens whatever sits at the configured path. If a FIFO or other non-regular file is put in its place, the program can block forever waiting for a writer. Loading should accept only regular files and fail at once on anything else. A missing or unreadable file should still count as a failed load, as it does today.

Today the profile loader opens its path with a plain std::ifstream, and FileExists only does a stat() on the path name. A stat-then-open sequence can be fooled by a rename in between, and a blocking open on a FIFO with no writer hangs. So I want a helper next to FileExists, OpenRegularFile, that opens with O_NONBLOCK so a FIFO returns at once. It then judges the type with fstat on the descriptor itself, not on the name. It accepts only S_ISREG, clears O_NONBLOCK again so ordinary reads behave normally, and wraps the descriptor with fdopen "rb". O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or from becoming a controlling terminal.

Every failure path must close the descriptor, including a failed fcntl or fdopen. An empty path returns nullptr early. ProfileFile::Load then reads through the FILE* with fread. Tests should cover a regular file, a directory, a FIFO with no writer (which must return promptly with null), a missing file, and an empty path.